Importing an Access database fails with a "damaged row" error whenever a table holds rows saved before some of its columns were added. Access stores such rows without the later columns, and these files are valid. The import should read them, giving the missing columns as NULL.

In AccessFile::readRows, each row goes through mdb_crack_row. It returns the number of columns it filled, and the code throws the corrupted-row error when that number is negative or below n, the table's column count. The trouble is that Access keeps a row written before a column was added in its original shorter form. So a legitimate short row gets reported as file damage. From what I understand, the library already hands back the missing trailing fields as NULL. That means I can relax the check to reject only a count of zero or less, and let the existing loop over all n fields continue to read NULLs. I'm not going to pad the row myself.

To test this, the test writer needs to produce short rows. Writer::row should emit only as many columns as the row has values, instead of padding up to the table width. The Row comment should say so. The carinfo fixture then gets a two-value row. The tests should check three things: the stored column reads back as 7, a later text column comes back NULL, and a later Bool column comes back 0. The row counts in the report and import tests go up by one.